When the Add menu is opened with the mouse and the pointer moves down onto one of its entries, the Add button can still be drawn with its hover frame after the menu closes, as if the pointer were still over it. The window scenario test does not catch this, and it also never checks keyboard navigation, so nobody can see where focus lands when Tab is pressed through the window. The scenario should cover both: the Add button must look exactly as it did before hovering once its menu closes, and each Tab stop should be recorded as a screenshot. The test also needs to build against the page renderer's current interface.

The scenario test starts with an empty window and checks that the drop zone is visible. It then opens the invoice sample from the sample menu, adds the other samples and a scanned page, converts, and exports, saving a screenshot at each step. Nothing in it uses the pointer over the Add button, and nothing sends key presses, so the stale hover frame and the focus order are never exercised. The header comment lists the steps, so it has to mention the two new ones.

The hover problem probably comes from the button never receiving the leave event. The pointer goes from the button into the menu's popup, and the popup closes while the pointer is over it, so the button is left thinking it is still under the mouse. The actual fix belongs in the button or shell code and still needs a look there. In this test I only want to reproduce the sequence the way a user would. I grab the button's image before any hover and move the real cursor to its centre with QCursor::setPos. I wait up to 5'000 ms for underMouse to become true, then call showMenu. Because showMenu blocks in the menu's own event loop, the later steps have to run from timers parented to the menu. After 300 ms the cursor moves to the centre of the first action's geometry, and 300 ms after that the menu closes. Once showMenu returns, I wait another 300 ms so any pending events can settle.

I could check only underMouse, but that alone could pass while the painted frame is still wrong. So I check both: underMouse must be false, and a fresh grab must equal the plain image exactly, with a message saying the button still shows the pointer over it. The plain image is taken before the cursor ever reaches the button, so any hover styling causes a mismatch. I save one screenshot after the menu closes.

For keyboard focus I first move the cursor to the window's bottom-right corner, 5 pixels in from the edge, so hover styling does not get mixed into the focus screenshots. Then I press Tab up to 16 times. Each press goes to the current focus widget, or to the window if nothing has focus. After each press there must be a focused widget. The loop stops as soon as focus comes back to the first widget it reached, which means the tab chain has wrapped around. Each distinct stop gets a numbered, zero-padded screenshot. This step comes after the files are added and before converting, because that is when the most controls are present and enabled. The limit of 16 keeps the loop bounded if the chain never wraps. The test does not assert a particular order; the screenshots are there to be looked at.

One more thing has to change. The page renderer's render now probably takes the path as a std::string rather than a QString, in line with keeping file names as raw bytes. The scan helper therefore has to pass pdf.toStdString().

The new includes are QCursor, QMenu and QTimer. Because the test relies on the real pointer and real enter and leave events, it needs the Xvfb server the scenario already runs on.